Many widgets across the app get a solid background colour by repeating the same four steps: turn on auto-fill, copy the palette, set the Window colour, and set the palette back. Collapse this duplicated boilerplate into one shared way of doing it, so each call site is a single readable line and future fills stay consistent.

In TableView::_makeTitleView, plain-style title views get their grey background (247, 247, 247) by hand. The code enables setAutoFillBackground, takes a copy of view->palette(), sets QPalette::Window and writes the palette back. The same block appears in many controllers, cells and header views, with only the widget, the colour and the local palette variable's name changing. That makes it noisy, and it is easy to forget one of the steps. I'll put a small fillBackground(widget, colour) helper in its own platform/background.h header and include that wherever the pattern appears.

A stylesheet would be the other obvious way to do it. I'm not taking it, because some of these widgets already carry stylesheets, and mixing the two here would change how they render. The helper has to do exactly what the four steps do: keep the rest of the palette, set only Window, and pass the alpha through, since one call site uses a translucent dimming colour. In this file the label's separate palette handling stays as it is. A test should check that after the call autoFillBackground() is true, the Window colour matches, and the other palette roles are left unchanged.